A cue whose source path is a named pipe, a device node or a socket gets opened like an ordinary media file. When the document is read at start-up, the restored output loads the first cue. If that cue is a pipe with no writer, the open can wait for ever and the channel hangs. Device paths such as /dev/zero get opened as well. What I want is for such cues never to be opened. Each cue should say why it cannot play, and advancing to the next cue should skip over them to the next regular file.

The target here is the channel transport test file. It needs a test showing that the transport never opens a pipe or device cue, even at start-up. Right now nothing stops a FIFO path from reaching the playback engine's Open. In the import code, the check that a cue is loadable is `fileExistsAtSourcePath`, which only asks `QFileInfo::exists`, and a FIFO or /dev/zero exists. The fix has several parts. The node gets a `sourceFileProblem` that stats the path and returns a localized reason keyed by type. Import refuses by `sourceFileProblem`, and metadata requests and selection go through `sourceIsPlayableFile`. `ssFile::Open` refuses non-regular files with `kNotRegularFile`. The transport must consult the same predicate when loading and when stepping to the next cue; I still need to look at the transport's load and next-node paths to wire that in.

I prefer checking the file type before opening over opening non-blocking or with a timeout. A stat answers at once and gives a reason the user can read. Opening a pipe, even non-blocking, would still have to tell "no writer yet" apart from a real problem. The device case matters too, because /dev/zero opens fine and would then be read endlessly.

The test builds a rig with one output and makes a FIFO named pipe.mov in the rig's home with `mkfifo`. It sets up three cues: the pipe with playback behavior 2, a /dev/zero cue, and a regular cue "after". It sets them as the playlist and calls `setupInitialUI`, which mimics a document read at start-up. It asserts three things:
- No engine call opens the pipe.
- The pipe and device cues report QM_CUE_FILE_IS_PIPE and QM_CUE_FILE_IS_DEVICE, and "after" reports nothing.
- Explicitly loading the pipe cue leaves `fileOpen` false, and `triggerNextNode` lands on "after" without ever opening /dev/zero or the pipe.

The test file needs `<sys/stat.h>` for `mkfifo`.